Several Java wrapper objects hold a velom.Network in a "net" field: diagnostic networks, value-of-information objects and validators. Their native methods each have to reach that network's native data, and some also have to hand back a fresh, empty velom.Network. A closed network must fail clearly, never crash, and a failing Java lookup must surface as the pending Java exception.

Today GetJavaNetwork takes the velom.Network object itself and returns its ZUN_network, with the caller expected to hold that object's monitor so close() cannot free it mid-call. Wrapper classes that keep the network in a "net" field have no shared way in. Each native method would have to look up the field and unwrap it by hand, and each copy could differ on null handling. So I want one helper that finds the "net" field typed Lvelom/Network; on the object's class and reads it. A null field becomes std::invalid_argument("The Network has been closed"). The rest goes to GetJavaNetwork, so the closed-network check stays in one place. I use LocalRef for the class and field object so local references don't pile up.

For creating a network, I find velom/Network, call its no-argument constructor, and throw java_exception_pending whenever FindClass, GetMethodID or NewObject returns null. Both helpers need declarations in the header, and callers still need to hold the monitor. Tests should check that a wrapper whose network has been closed raises the "closed" message, and that a newly created network is empty and usable.